The scattered-data engine accepts the Akima I codes (0 and 20), Akima II (1) and Preusser (2), but it has no driver for any of them. Set-up fails, point evaluation returns 0, and gridding returns an empty surface. These are exact interpolators that users pick in the method list, so choosing one now silently gives nothing. They need to work the same way the Renka and Watson methods do. That means values, first and second derivatives in the data's units, and grids. Nodes should be reproduced exactly and a plane should be reproduced everywhere.

Right now `Setup` dispatches Watson, the Renka variants and the extension codes. Anything else reaches `default`, and the comment there admits that Akima and Preusser have no driver, so the set-up fails. `EvalMode` falls through to `return 0.0L`. `GridMode` reaches the final `return {}` because these codes lie inside `[0, kNPMethodCount)` and are not Watson. So the fix is to wire these four codes into all three switch points, with set-up, eval and grid drivers for each.

Akima I shares one driver across codes 0 and 20. For grids it goes through `GridAkima1`, which can use the kernel's grid mode directly. Akima II and Preusser share a per-node grid path, `GridAkimaPreusser`, with one library call per node. I could route them through `GridByPoints`, but that condition is reserved for codes outside the method range and for Watson's derivative modes, so a dedicated path keeps it clear. The Akima kernel's single-point mode is costly because it re-estimates derivatives on every call. So I keep an `akimaPoints_` evaluator that reuses the last set-up, and `FreeWork` must reset it alongside the other work buffers. Otherwise a stale evaluator could outlive the data it was built from. The header also needs the kernel include, the new members (`neighbourCount_`, `akimaPoints_`), and an `IntWorkSize` accessor so tests can observe how the integer work buffer is reused.

Derivatives have to be rescaled from the kernel's unit coordinates back to data units. Second derivatives and the mixed term need their own factors. Tests should pin down several things. Nodes must come back exactly with zero SSE. A plane on unevenly stretched axes must be reproduced with the correct slopes in every derivative mode. Scaling x by 1000 must divide the derivatives by the expected powers. Points a method cannot evaluate should get the missing value, and missing library entries should be handled. The benchmark can also add these codes with duplicated positions, which exercises merging.